Names, clubs and other text that come from start lists, protocol files or the organiser's typing sometimes show up wrong. A runner name containing something like "<b>" or "&amp;" is rendered as formatting in the name label, its tool tip and several message boxes, not shown as typed. These texts should always appear literally. Separately, when results are written, a finish recorded before its own wave's start gun is not named among the findings shown first. It should be listed there so it can be corrected before the lists go out.

Qt labels and message boxes default to auto-detecting rich text, and a tool tip that looks like markup is treated as markup. `ShowRunnerName` builds the name and club text from the start list and puts it into `LabName` as elided text and, unescaped, as the tool tip. Those strings come from files, so they should never be read as markup. For the label and the message boxes (the start-list report here, plus the error, number-problem and replace boxes elsewhere), I set `Qt::PlainText`. A tool tip has no such switch, so I escape it with `toHtmlEscaped()`.

The tool tip also serves as storage. `ShowRunnerName` compares it to the new text so it only touches the label on a real change, since every keystroke in the number box calls it. `ShowNextWaiting` re-elides the label from it after moving the label's geometry. Once the tip is escaped it no longer holds the raw text. I keep the full text in `accessibleDescription`, which also describes the label to assistive tools, and compare and re-elide from that. Both callers have to switch together, otherwise the re-elided text would show the escapes. The live-upload status tip gets the same escaping.

In `sbResultsClick` the findings come straight from `CheckFinishes`. I keep that result and fill its `BeforeGun` from `FinishesBeforeGun(rows, source.Contests)` before passing the lines to the dialog, so early finishes sit beside the other number problems.

A test should pin down that a finish before its wave gun is listed last without a place, for net and gross ranking alike. It should also check that `FinishesBeforeGun` names it with its contest and that the findings text mentions it. Once the gun is corrected, the list of such finishes should be empty.